Decoding a JPEG into a picture uses far more memory than the picture needs. A large photo is held several times over while it is decoded, converted to RGB, turned upright from its EXIF orientation and copied into the RGBA frame, so peak memory is a multiple of the final frame. On big images or busy servers this risks running out of memory. Decoding should hold the picture roughly once while giving exactly the same pixels as today for colour, greyscale and CMYK JPEGs, with orientation still applied. The compress and raster paths should also stop making needless copies when they reorient.

Today `decode` asks `decode_jpeg` for `Want::Rgb`, so the decoder's samples sit in `dec.px`. `to_rgb` then builds a second full RGB buffer while `dec.px` is still alive. `apply_orientation` takes its input by const reference and returns a fresh vector, which is a third buffer. The frame's RGBA vector is then allocated and filled from the RGB one. At the peak a colour picture exists three times over: as decoded samples, RGB and reoriented RGB while turning, then as decoded samples, reoriented RGB and RGBA. Only the last is kept. The rest is waste.

For the common case, a YCbCr or RGB JPEG, libjpeg-turbo can write RGBA itself through `JCS_EXT_RGBA`. I will add a third request, `Want::Rgba`, that picks that output space for those two source spaces. Greyscale stays `JCS_GRAYSCALE` and CMYK/YCCK stays `JCS_CMYK`, because CMYK needs our own inversion and Adobe handling. `decode` can then move `dec.px` straight into the frame when `dec.space` is `JCS_EXT_RGBA`. The alpha the decoder writes should be opaque, which matches the 255 we set by hand now. I prefer this to expanding RGB to RGBA in place, or to keeping the RGB buffer and converting it afterwards. Either of those still costs a pass and usually a reallocation, while the decoder already does the work per scanline.

For grey and CMYK I still have to convert, but straight into a four-byte-per-pixel buffer, freeing `dec.px` as soon as the conversion is done. To share the per-pixel logic with `to_rgb`, I will pull the body of its loop into an inline helper that writes one RGB8 pixel at a given pointer. `to_rgb` becomes a loop over that helper, and the RGBA path calls it with a stride of 4 and sets alpha. One trap: the helper treats `components == 4` as CMYK, and RGBA output also has four components. So `decode` must branch on `dec.space`, not on the component count, and the helper must never see RGBA data. `to_rgb` is only reached from `Want::Rgb` or native callers, which never ask for RGBA.

Orientation needs `apply_orientation` to take its vector by value, so callers can move in and the identity case returns the same storage without a copy. That signature change lives with the helper itself. Here I pass `std::move(rgba)` with a bpp of 4. In `compress` and in the greyscale branch of `decode_raster` I pass `std::move(dec.px)`, since `dec.px` is overwritten or dead afterwards. The `to_rgb(dec)` temporary in `decode_raster` already binds as an rvalue. The frame is then built as `Frame{std::move(rgba), 0}`. I should check that the second field of `Frame` really defaults to 0, as the old default-constructed frame did.

Width and height still come from `dec` and are updated by `apply_orientation`, so orientations that swap axes keep working. The ICC profile is still moved across unchanged. Nothing about `Want::Native` changes, so `compress` keeps its YCbCr path and its CMYK-to-Adobe conversion.

Tests should pin the output to what it was before. A colour baseline and a progressive JPEG should decode to the same RGBA bytes with alpha 255 everywhere. Greyscale should give r = g = b with opaque alpha. CMYK should be covered both with and without an Adobe marker. Each EXIF orientation from 2 to 8 should give the expected dimensions and pixel placement. A check that `decode_raster` and `compress` still produce identical results would cover the moved-from call sites.